The panel's knobs need a fine-adjustment mode. Holding Shift while dragging a knob should move it more slowly, so a value can be set precisely. Pressing or releasing Shift in the middle of a drag must not make the knob jump; the drag should carry on smoothly from where it is. Shift with the mouse wheel should also turn the knob in smaller steps. Dragging right or up raises a knob, and left or down lowers it. Alt-click still resets to the default. A drag with the right button should leave the knob's value alone, on knobs and on the three-way switches alike.

Today Knob derives straight from juce::Slider in RotaryHorizontalVerticalDrag style. Its mouseDown and mouseUp only fire the right-button callbacks and then defer to the slider. So dragging, the wheel and Alt-click all behave exactly as the framework does them. There is no notion of a fine mode, and a right-button drag falls through to the slider's own handling. I am rebasing Knob, and ThreeWaySwitch with it, on the LeftButtonOnly wrapper around juce::Slider, so that the right button stays with the context callbacks and does not move the value.

For the drag itself I am taking over mouseDrag rather than trying to tune the framework's velocity mode or sensitivity. What I need is to switch speed mid-gesture without a jump, and that requires owning the reference point. So on mouseDown I record an anchor: the press position, the value's proportion of length, and whether Shift was held. This has to happen after the base mouseDown, because that press may already have reset the value to its default on Alt-click, and the anchor must start from the value as it stands then. Each drag adds horizontal travel and upward travel, divides by getMouseDragSensitivity (divided by fineRatio in fine mode), clamps to 0..1 and sets the value through snapValue. When Shift changes, I re-anchor at the previous drag position with the current value, which is why lastDragPosition is tracked. Re-anchoring at the new position would swallow one step of movement.

I leave a few cases to the base class: right-button drags, any other slider style, and a disabled knob. The wheel stays with the framework. With Shift held, its deltas are just scaled down by fineRatio, so snapping and wheel handling are unchanged. setValue uses sendNotificationSync. Gesture begin and end should still come from the base press and release, which needs a check.

Tests should pin several things down. An unmodified drag of a known distance moves the value by the expected proportion. The same drag with Shift moves it fineRatio times less. Toggling Shift partway produces no jump at the moment of the toggle. Right-button drags leave the value unchanged on both knobs and switches. A Shift wheel notch turns less than a plain one. One drag yields exactly one begun and one ended gesture. The fixture therefore needs to set current modifiers for mouse and wheel events.